The FUSE session in kelvanefs runs as a fixed pool of line->threads loop threads, each reading and answering requests. Every one of those threads reads from the kernel even though only some requests ever wait. Requests should be read by a single thread, with only those that may wait handed to threads the file system owns. The --threads setting should keep sizing that pool.

Today main builds KelvaneFs from line->serve unchanged. It then sets both max and idle threads in the fuse loop config to line->threads, so libfuse keeps that many threads, each reading and serving requests. The comment says the pool is fixed because making and ending threads per burst costs metadata calls dearly. That concern stays valid. What changes is who owns the pool. I want one loop thread that reads every request and answers the ones that do not wait on the spot. Anything that may wait goes to KelvaneFs's own RequestPool, reached through requests().

So I copy line->serve into a local ServeOptions and set requestThreads from line->threads. This keeps the user's thread count meaningful. It just sizes a different pool than before. Then I pin the fuse loop to one max and one idle thread and rewrite the comment to point at KelvaneFs::requests. Clone-fd handling stays as it is. The request handlers probably still need a look to decide which operations are dispatched to the pool. With a single reader, any handler that blocks inline stalls the whole mount. A test should confirm two things. First, a slow read does not hold up an unrelated lookup or getattr. Second, the pool really gets line->threads threads.